When this run's own master has been paid for but not yet saved, and the mastering service no longer has it (for example after its expiry), the program does not treat it as lost. "Download master" just fails. The master stays on screen with its button, it stays in the payments book, closing asks to save it, and the next start offers it again. It should be let go the same way a kept master already is: the card says it is gone, closing asks nothing, and the track stays so a new master can be made.

Failures that prove nothing, such as a dropped connection or a fault of the service, must keep the master. The "service can't be reached" line should clear on the service's next real answer to any request.

Today, when `download` cannot get a link, it keeps `link.definite` as `answered`. If that is set it calls `mastersServiceAnswered()`, and in every case it then calls `fail (fallback(), message)`. A definite "the service does not have this" for the master on screen therefore only puts an error on the page. The session stays in `paid` and the entry stays in the book, so `holdsUnsavedPaidMaster()` keeps the close question alive. Kept masters already have a path for this: they are marked `gone`, leave the book, and the page words it (see `AKeptMasterTheServiceNoLongerHasIsLetGoAndSaid`). The master on screen never reaches that path.

I want a single way of letting a master go, so the page has one wording and one rule for the book. I'll add `ownMasterGone`. It logs "payments: the service no longer has this run's master objectKey=…", moves the master among the kept ones marked gone, takes it out of the book and what is left to save, and drops the session back to `loaded` with the track kept. `toVar` gets an `own` flag (`m.gone && m.ownWhenGone`) so the page can say it was the master on screen and not an earlier one. `startMaster` clears that flag through `forgetOwnGone()` once a new master takes its place. Dropping the track instead would be simpler, but the person would have to load it again for no reason.

Two ways should discover the loss. A new `checkMaster` asks the service before any save dialog, so nobody picks a file for a master that cannot come. `download` also lets it go when the link is refused definitively, but only if `fallback()` is `paid`. A delivered master has a saved file, and that file stays as it is. `checkMaster` must also handle the session moving on while it waits: a cancel, a reset, another object key, or a state other than `paid` or `delivered` all answer false and change nothing. A non-definite failure keeps the master, sets the error, and logs it. A success clears any stale error.

The "can't be reached" line is the other part. Calls to `mastersServiceAnswered()` are scattered through the download lambdas and miss other requests, such as upload, preview and checkout. Counting them by hand at each call site will drift. I'd rather have `MasterApi` count the service's own HTTP answers per thread, read through `serviceAnswers()`, and clear the line whenever that count moves. Refusals and 500s count as answers. A 502, 503 or 504 from a gateway does not, and neither does a dropped connection. The web site's answers count only when the site is the service itself. How the session compares the count before and after a side job still needs checking on each worker path.

The flow tests should pin several things, both when the master is asked for first and when the download itself finds the loss. A 500 and a dropped connection must leave the master `paid`, in the book, with the right error. A recovery must clear that error. Once the WAV is deleted, the state must be `loaded` with no target written, the kept entry must be `gone` with `own` true and the track's name, the book must be empty, and a second download must start nothing. A new master must turn `own` false, and a fresh session must offer nothing.

A second test should walk the unreachable line. It must survive a 503 from the gateway, clear after upload and preview, clear after checkout, and clear the session's own error when a kept master's download gets a 500 of its own. A third test should count answers directly: refusals count, another site's answers do not, 502, 503 and 504 do not, a 500 does, and a closed connection does not.